The WSQ decoder still hands results back through out-parameters and a malloc'd buffer that the caller must free. Its diagnostics also bypass the caller's diagnostic sink. The test and benchmark helpers that decode a WSQ stream should follow the decoder's API, which returns an owned image and reports through a sink, so they keep building and reported messages can be collected.

Right now the small WSQ fixture calls wsq_decode_mem with eight out-pointers for pixels, width, height, depth, ppi, lossy and a few others. It checks for a zero return, copies width times height bytes into decoded, and calls std::free on the raw buffer. The decoder is moving to a form that returns a WsqImage value and takes a DiagnosticSink. The decoder's own signature is changing elsewhere, so this helper has to change with it or it won't compile. I'll pass a CollectingSink, check d.ok(), and copy from d.pixels.get(). Because the returned image owns its pixels, the manual free goes away.

When decoding fails, decoded stays empty, same as before. The copy still uses width times height as size_t to avoid int overflow. Tests should check that decoded matches the expected dimensions and stays close to original.